The printer service keeps its port only as a numeric handle and looks the channel up in the shared port table on every lock, write, read, clear and power-loss query. It gets no firmer hold on the channel than that number. The status flags that decide whether output may go are also spread across many printer fields. The printer should hold its own port channel for as long as it is open, and keep status checking in one self-contained, testable place.

Today every port helper (LockPort, UnlockPort, WritePortBytes, ReadPortBytes, ClearPort, PortLosses) calls FindChannel(port_handle_). Each call is a lookup in the registry that hands back a bare pointer. That pointer is only as good as the registry entry behind it, and the entry can go away through UnregisterPort on Close. StatusCheck fills a ResultPair through StatusOutputCheck, which reads cover, paper, cartridge and power fields held directly on the printer. I want the printer to keep the channel object that RegisterPort returns as channel_, and use channel_.get() in each helper. Caching the raw pointer next to the handle would look simpler, but it would keep the same lifetime gap. The cover, paper and power state moves into a status monitor member, and StatusCheck just returns that monitor's OutputCheck().

The null cases must behave as before. With no channel, LockPort returns false, the write, read and loss helpers return 0, and UnlockPort and ClearPort do nothing. The header, open and close paths have to change with this. OpenService stores the channel and resets the monitor with the sensor capabilities. Close and ReleaseOpenResources unregister by channel_->handle() and then reset the channel. port_handle() derives from the channel, and the test status hook in the test-support code uses FindChannel's returned channel. Tests should pin these points: the helpers behave safely after Close, port_handle() is 0 when not open, and StatusCheck gives 0, 0 when nothing stops output and an error pair when, for instance, the cover is reported open.